The HTTP layer's Api carries too many unrelated concerns. It holds the language model, the feed fetcher, the per-user and total fetch slots, the model-call rationing and the cancellation context for long calls, and every route handler juggles these pieces itself. The remote work (fetching, refreshing, model calls) should sit behind one application-level service that the HTTP code only calls into. Limits and cancellation on server stop should keep working.

Today Server::Create takes the fetcher from the options and falls back to NoFetcher() when none is given. It builds Api from auth, the model and the fetcher, then calls SetFetchLimits with fetches_per_user and fetches_total, each raised to at least 1. Server::Stop calls api_->CancelCalls() so that a running feed fetch ends at once. Every fetching route then takes a slot, calls Fetcher() with CallContext(), and handles the slot error itself. That repetition is why I want one Jobs object that owns the model, the fetcher, the slots and the stop context. Its constructor takes the store, a clock lambda over auth.Now(), the model, the fetcher and options.limits.jobs. Api then only takes auth, jobs and the log. Server::Stop becomes GetJobs().Cancel().

The NoFetcher default and the max-with-1 clamping no longer happen in Create, so Jobs probably has to do both. I need to check that it does, or a null fetcher or a zero limit could slip through. The lambda captures auth by reference, which is fine because Auth outlives Server. The feed_refresh header moves under app, so its includes elsewhere need updating. The log helpers leave the Api header, which now includes the app log header. Tests should pin three things: a fetch past the per-user or total limit still yields Busy (429/503), Stop still cancels an in-flight fetch, and a server built without a fetcher still answers routes.